A comment that is not valid UTF-8 is shown decoded as Latin-1. When the user edits it and saves, every line is written back as UTF-8, so untouched lines change their bytes and accented characters turn into two bytes. Also, each line is now decoded on its own, so one comment could mix encodings. A Latin-1 comment should keep its encoding across an edit whenever the text still fits Latin-1.

Today ExtenTreeChange calls CommentText on each line of Comment->Text(), and each line picks UTF-8 or Latin-1 for itself. StoreExtension writes every line back with toStdString, which is always UTF-8. So a Latin-1 comment that passes through the memo is re-encoded even when the user changes nothing in a line. My fix is to decide the encoding once, from the whole comment's bytes in Comment->Data(), using a new Latin1Comment check. That flag is passed both into CommentText and into a new CommentBytes. CommentBytes writes Latin-1 only when every character fits. If the user types something outside Latin-1, it falls back to UTF-8, since there is no lossless way to keep Latin-1 then. Deciding per line on save would be wrong, because a line with only ASCII would lose the context.

In StoreExtension the flag has to be read before Text().Clear(), while Data() still holds the old bytes. Tests should pin down the round trips. A Latin-1 comment that is edited in one line keeps its other lines byte for byte. A UTF-8 comment stays UTF-8. A Latin-1 comment given a character outside Latin-1 ends up as UTF-8.